When someone imports an animated picture in the editor's picture import dialog, only one frame ends up on the row, and nothing tells them so. The dialog should say that the picture is an animation, how many frames it has when that is known, that the editor uses the first, and where the other frames can go instead.

Today PictureImportDialog takes only the picture, its name and the options. The header comment says nothing about frames, so the dialog cannot tell a still picture from the first frame of an animation. I am adding an int frameCount to the constructor, after name. It follows a convention: 1 means a single frame, and 0 stands for more than one frame with the count not known. When the count is anything other than 1, the dialog shows a wrapped note. It reads "An animation of N frames." or, for 0, "An animation of several frames.", followed by "The editor takes the first." and a sentence explaining that dropping the file on a row of the main window fills that row and the empty rows after it, as compose --picture does.

Because the note is optional, the grid layout has to assign rows with a running counter instead of fixed indices. Every caller needs the new argument. The existing tests pass 1, and the screenshot tool reads the file through ReadPictureFrames and passes its frameCount. A test should pin down the exact note text for 3 and 20 frames, and confirm there is no note for one frame or a still picture.